Pages from metafile recordings that carry a huge number of painting records currently have every record turned into shapes, which are then flattened into one picture at the end. This is slow and wasteful. Such crowded pages should keep their drawing as recorded, in one picture, while text and pictures are still handled separately as before.

Right now both ProcessMetafile and ProcessRecords in the record processor just set the offsets and enumerate records into ProcessRecord. The drawing side therefore builds shapes for every painting record. Only at EMR_EOF does FlattenCrowdedPage fold an overcrowded page's shapes into a single picture. For a page with very many painting records, that means building everything and then throwing it away. The drawing needs to decide before enumeration, from the raw bytes, whether to copy the drawing records instead. So the processor hands the drawing the whole recording (metafile.Bytes() in one path, data/size in the other) through ChooseCopying before it enumerates.

A recording can be cut short without an EMR_EOF, so the processor also calls FinishCopy after the loop in both entry points. The drawing calls FinishCopy at EMR_EOF too, so FinishCopy probably has to do nothing the second time; that still needs a check. Tests should cover a crowded page that yields one picture plus separate text, a recording with no EOF, and a normal page that is unchanged.